Two studio computers can share one messages database. If one stores the station details, renames a folder or changes the templates, the other computer's database settings dialog knows nothing of it. The dialog opens with whatever that computer last loaded, and pressing OK silently overwrites the other computer's work. The dialog should open with what is actually in the file. If the stored settings change while it is open, OK should not overwrite them blindly. It should ask the user whether to replace them, show the other computer's settings instead, or cancel and keep editing.

Today the dialog fills itself from the database object's in-memory state. The station fields come from `database_.StationName()` and its siblings. The folders come from `CategoryTree()`, through `storedFolders`. The templates come from `GetTemplateList` and `GetTemplatePath`, through `storedTemplates`. None of this is read from the file at the moment the dialog opens, so a change made by another computer can be missing. `okClicked` then calls `StoreDatabaseSettings`, which only says yes or no, and that call writes over whatever is stored. Nothing records which state of the file the user was editing, so there is nothing to compare against.

The database side now offers `ReadDatabaseSettings`. It reads the station, the folders and the templates in one read-only transaction, together with a `DatabaseSettingsVersion` built from the change counters. `StoreDatabaseSettings` takes that version and returns an outcome instead of a bool. I want the dialog to be built from one such read. I add a static `readSettings` and route the existing constructor through a new one that takes a `DatabaseSettings`. That keeps the station, folders, templates and the version `version_` consistent with each other. `buildStation` takes the `StationDetails` rather than asking the database, and `storedTemplates` takes the template list rather than building it.

If the read fails, I don't want the dialog to refuse to open. It falls back to the cached values as before and logs that through `PlatformLog`. The version then stays at its default of -1, meaning "not read", and I expect the store to treat that as not matching and ask. That part still needs a look on the database side. The fallback keeps the old template-list loop, moved into `readSettings`.

In `okClicked`, a plain bool check no longer suffices, so the store goes in a loop. On Stored I keep the new version and carry on to `FinishFiles`. On Failed I tell the problem and return, as now. Any other outcome means the file changed since it was read, and I ask `SaveQuestions::SettingsChangedElsewhere()` with Yes, No and Cancel. On Yes I adopt the version the store found and try again. Because `AbandonFiles` runs on every unsuccessful store, the template files must be staged again with `StageFiles` before retrying. If staging fails, I switch to the Templates tab and report it. The loop also means that if the other computer changes things again while the question is up, the next store asks again instead of overwriting. On No I read the other computer's settings and refill the dialog through a new `showSettings`. That resets `version_`, the text boxes, the folder draft and the templates, then refills the folder tree at the top level and the template list. On Cancel I leave the user's entries alone. In both the No and Cancel cases the dialog stays open.

I considered simply re-reading the file just before storing and storing anyway. That still loses the other computer's changes without the user knowing. Comparing counters per kind, which the version struct already carries, lets the database detect a folder rename as well as a station edit.

A test should run two database objects on one folder and cover these cases:
- Settings changed before the dialog opens are shown, and stored with no question.
- A station change answered Yes stores A's settings.
- A station change answered No shows B's station name and stores nothing.
- Cancel keeps B's stored values and A's typed entries.
- A change made again while the question is up asks a second time.
- A folder rename is detected like a station change, and Yes then stores A's whole set, including the folder's old name.